The two PNG decode benchmarks, one for our decoder and one for libpng, each spell out the same run configuration by hand. That covers the three input files, manual timing, three repetitions with aggregates only, and millisecond units. If someone edits one copy and forgets the other, the two results stop being comparable. Both benchmarks should always run under one identical setup that only needs editing in one place.

Today BM_Project_DecodePng and BM_Libpng_DecodePng each register with their own chain: Arg(0), Arg(1), Arg(2), UseManualTime, Repetitions(3), ReportAggregatesOnly(true) and Unit(kMillisecond). Each body measures itself with threadSeconds and hands the result to SetIterationTime. The whole point of the pair is the head-to-head comparison. Duplicating the settings invites drift, for example a fourth file added to one benchmark only, or a different repetition count.

Google Benchmark's Apply takes a function over Benchmark* and runs it at registration. So I'll write one file-local function, decodeRuns, in the anonymous namespace ahead of the benchmarks. It sets the args, manual time, repetitions, aggregates-only reporting and millisecond unit, and both registrations call Apply with it. I prefer this to a macro because it stays typed and readable. A short comment on decodeRuns should say what it configures: the three files, self-timed, three repetitions, aggregates only.

The Apply function must not drop UseManualTime. Without it the SetIterationTime calls would be ignored and wall time reported instead. Behaviour should otherwise match the old chains. A quick check is running the binary with a filter and confirming both benchmarks still report aggregate rows for args 0–2 in ms, timed manually.